At the end of a run, a state grid is written as the warm-start file for the next run, and the only check today is that every value is finite. A value that is finite but outside the range a warm start accepts still gets written and replaces the good earlier state. The next run then refuses to start, and the previous state is already gone. The end state should be held to the same range a warm start will hold it to, judged on the value as it reads back from its file. For stacks this applies on every level. A state that would be refused should not be written, so the earlier file stays, and the log should name the grid and the first offending cell.

Today WriteOneGrid checks an end state only through EndStateIsFinite. If that fails, the function returns early and the earlier file stays in place. When a run starts, RefuseImpossibleCells holds each state grid to its StateRange. It counts cells by kind (no number, below, above) and reports the first one of each kind. So a value like 1.8e9 mm of storage passes the finite check at the end of the run, gets written, and is refused by the warm start that follows. I want the same rule applied in both directions.

The counting loop in RefuseImpossibleCells is the right thing to reuse, so I will pull it out into FindCellsBeyond, which returns a CellsBeyond with counts, first positions, FirstKind and a Text method that builds the message. The start check and the new end check then share both the logic and the wording. The end check, EndStateWithinItsRange, finds the grid's record by matching the data pointer, or the stack pointer for a stack. A grid without a registered record or without a stateRange passes, because finite is all it is held to. For a stack I copy each level l from 0 to levels into a scratch matrix and check it the same way. The FATAL message names the level.

The subtle part is precision. The file stores the value as "%g" for ASCII and as float for single precision, so a cell like 1e9+1 reads back as 1e9 and is within range. Refusing it would be wrong. FindCellsBeyond therefore takes an optional asRead function. A cell is counted only if both its raw value and its read-back value break the range. Checking the raw value first keeps the common case cheap. For ASCII I emulate %g with to_chars in general format at six digits and parse the result back. For single precision I cast to float. For double precision no conversion is needed. Cells outside the zone grid's valid cells and cells holding the no-data value are skipped, just as the start check skips them.

On failure I log the FATAL, call NoteEndStateFailure(path) the same way the finite path presumably records it, and return false so WriteOneGrid returns without writing. For NetCDF the path gets AddNcExtension, matching the finite check. The stack writer will probably need the same call, and that still needs a look.

The test should cover several cases. An in-range grid passes, and so does a grid with no range. A value of 1e9+1 passes for ASCII and single precision but fails for double. A value of 1.8e9 fails for every format, with the exact message text. On a stack, a -0.5 on level 2 is refused and the message names the level.